Several indicators compute their coefficients with math-library functions such as exponentials, trig functions or powers. These results can differ in the last bits between platforms and libm builds. The function registry gives no way to tell these indicators apart from ones that use only basic arithmetic. As a result, tests and tooling that depend on that distinction treat these indicators as if they should match a reference exactly. The affected indicators are frama, gauss, high_pass, high_pass_2_pole, supersmoother and supersmoother_3_pole. Each should be marked as libm-dependent, so that consumers of the registry can relax their expectations for these functions.

The `table` of `Function` entries describes each indicator through a builder chain: `.in(Family::...)` for its family, `.warm(...)` for its warm-up behaviour, `.returns(...)` and `.noting(...)` where needed. There is a `.uses_libm()` marker, probably defined alongside the builder, and it is meant to flag indicators whose output depends on the math library. FRAMA derives an adaptive alpha from a fractal dimension, probably via exp and log. The Ehlers gauss, high-pass and supersmoother filters build their coefficients from cos, exp and sqrt of the period. None of these entries currently carries the marker, so anything reading the table treats them like pure-arithmetic indicators.

The fix is to append `.uses_libm()` to each of these six entries, after the existing `.warm(...)` call. Their family and warm-up specs stay as they are. One alternative is to infer the marker from the family, for example by flagging all of `Family::Cycles`. I reject that: reflex, trendflex, edcf and itrend sit in the same family and are probably plain arithmetic, so a family-wide flag would loosen checks for them without reason. Per-entry marking is explicit and matches how the other attributes are declared. The gauss and high_pass entries are currently one-liners. Adding a fourth call makes them long, so I reflow them onto separate lines like their neighbours.

I still need to check whether other indicators in the table also call transcendental functions, such as other Ehlers filters or anything using pow or atan. Those would need the same marker, and I should confirm with a grep over the implementations. Whatever consumes the marker needs a look too, probably a generator or a test harness choosing a tolerance. A test should check that each of these six entries reports libm usage and that a pure-arithmetic entry like reflex does not. It should also check that comparisons for flagged functions use the relaxed tolerance rather than exact equality.